When a download asks for SponsorBlock and the SponsorBlock service cannot be reached, the whole download fails today, even though the video itself could be fetched. Instead, the video should be downloaded without SponsorBlock. The row should say after "Done" that SponsorBlock was not applied, and its tooltip should explain that the service could not be reached. Other things a download could not do as asked, such as a missing picture or missing chapters, should also be collected and shown. The files cut out per chapter should end up beside the finished file, and the row should know where they went.

Today the download process runs the planned engine and ffmpeg steps. When an engine step exits non-zero, ProcessTerminate turns the console output into an engine error and ends the download as failed, or as limited where the site limits the user. An unreachable SponsorBlock service is treated like any other engine failure, so the user loses a download that was otherwise possible. Nothing records a partial outcome either: the process only reports the end and, where a move failed, KeptFile.

I want the engine step that failed at the SponsorBlock service to run again without the SponsorBlock options. The engine steps after it need the same treatment, since they would hit the same service. A RetryWithoutSponsorBlock(EngineText) called before the failure path returns true when it took over and false when the failure was something else. I prefer this to stripping SponsorBlock up front, because the service usually works. I also prefer it to a generic retry, because only this cause is known to be harmless to drop. The command line needs SetCommandLineItem so that a step can be replaced in place. The engine can also finish but say it left SponsorBlock out. That is read from the console output before the transcript is saved, because saving it empties the runner's output. It sets FSponsorBlockLeftOut and adds a note. The row text lives in two public constants, kSponsorBlockNotApplied and kSponsorBlockUnreachable, so the UI and tests use one wording.

Notes become a list, FNotes, filled through AddNote, which probably de-duplicates so that a retried step does not note twice. The finishing steps that run after the planned ones (picture, chapters) add their own notes when they cannot be done. Chapter files travel with the temp file: the temp-file info and the placed-files result each get a chapter list, so moving them follows the same overwrite rules as the main file. The public result is ChapterFiles(). Start must clear FNotes, FSponsorBlockLeftOut and FChapterFiles, because the object is reused. EngineFailure() pulls out the choice between deLimited and deFailed, which is needed in more than one place now.

Edge cases: a stop by the user during the retry still ends as stopped. A failure that is not about SponsorBlock must not be retried. A limited failure still ends as limited. Tests should check several things: after a SponsorBlock-unreachable failure, a second engine call without the SponsorBlock options follows, and the download ends ok with the note. A plain engine error ends failed with a single engine call. A limited message ends as "limited". Notes and chapter files are empty again after a fresh Start. Chapter files land beside the target.